Two race windows each build their read-only result and bet grids with their own copy of the same setup. That setup gives 11 rows of 14 pixels and a navy header row. It hides the headers and turns off scroll bars, editing, selection and focus. The copies have already started to drift: one loops over a fixed five columns, and only one explains why the rows may go below the style's minimum height. I want these grids to look and behave the same in both windows, with one definition to maintain.

In this file, MakeFinishGrid builds the "racefinish" table inline. It creates a QTableWidget of kGridRows by 5 at (358, 2, 280, 156) and applies kGridStyle. It hides both headers, lets sections shrink to 1 pixel so rows can be kGridRowHeight tall, turns off scroll bars, editing, selection and focus, and sets the five column widths 43, 33, 34, 113, 52. It then fills every cell with an enabled item and colours row 0 navy. The other race window's MakeGrid does the same work for any list of widths. The only differences are its comments, that it takes its name and geometry as parameters, and that it takes the column count from the widths instead of a fixed 5.

I'll move this into one shared MakeRaceGrid(parent, name, geometry, widths, styleSheet) in its own header, along with kRaceGridRows and kRaceGridRowHeight. Both windows can then call it. I could instead have made one window's helper public, but MakeGrid sits in an anonymous namespace and uses that file's kGridStyle. So the shared function takes the style sheet as a parameter. The two windows may not keep the same styling, and each one keeps its own kGridStyle. Locally, kGridRows becomes an alias of kRaceGridRows, because the rest of this file probably still loops over rows with it. kGridRowHeight goes away here, since the shared code now owns the height. Once MakeFinishGrid stops building the grid inline, this file probably no longer needs some of its Qt header includes, which I should check.

The shared version has to size columns from widths.size(). That keeps the finish grid at five columns, and other grids can have any count. Every cell must still exist as an item, or later SetCell-style writes would dereference null. A test should build the finish grid and check its object name, geometry, column widths, and the 11 rows at 14 pixels. It should also check that row 0 is navy and that every cell is present, enabled and not editable.